The C++ sources are not laid out consistently. Some constructors and one-line functions sit on a single line and others are broken out. Braced initializers have no inner spaces, while the project style elsewhere calls for them. Trailing comments are padded into columns, and long declarations are wrapped in different ways. The code should match the project's formatting configuration throughout, including tests and the platform code. That way future changes produce diffs that contain only real edits, not whitespace churn. Behaviour must not change.

The formatter now puts constructor initializer lists on their own line with a leading colon or comma. It gives single-statement free functions a full brace body and puts spaces inside braced initializer lists. In FlowTracker that touches both constructors, the brace-returned Admission values in admit, the one-element vector passed to m_judging.emplace, and the Decided value stored in decide. None of these lines carry logic. The lookups in m_judging and m_decided, the rememberFor expiry comparison, and the eviction loop against m_limits.maxRemembered stay exactly as they are.

I reformat every affected file in one pass rather than fixing FlowTracker by hand. Hand edits would drift from the tool, and the next run would undo them. The same pass reaches the FlowTracker tests, the NewFlowVerdict helpers, the host-scanning code, and the netfilter queue source. Some of the results look odd but are the tool's choice. An empty for-loop body becomes a single line with an empty brace body. A long initializer wraps before the equals sign. Trailing comments lose their column alignment. I accept those results rather than fight the configuration. I have to watch that nothing beyond whitespace moves. A stray brace inside the SIMD mask code or the bit-shift expressions in the scanner would change meaning, so that code needs a careful read.

There is no new behaviour to test. The existing FlowTracker tests cover the judge, wait and decide flow, the straggler verdict, and bounded memory. They should pass unchanged as a check that only layout moved. The real safeguard is that running the formatter again afterwards leaves the tree untouched.